The module has no AT command to read or change its BLE address with AT+BLEMAC, and the change should persist across a restart. There is also no AT+BLEDTM to send raw direct-test HCI commands to the controller and return its reply. Factory test and provisioning need both.

This file declares the BLE HAL entry points the host side relies on. Among them are am_hal_ble_blocking_hci_write, which sends raw HCI bytes to the controller in one blocking transfer, and am_hal_ble_blocking_hci_read, which returns the controller's waiting reply of at most 256 bytes. AT+BLEDTM probably builds on this pair: parse the hex packet, write it, read the event, and print it back as hex. These declarations already cover what is needed, so nothing new goes here. I only collapse the write declaration onto a single line to match the formatting being applied to the BLE sources I am touching.

The real work is elsewhere. Reading the address needs an accessor that copies hciCoreCb.bdAddr. Setting it must be validated strictly and stored so it survives a restart. Tests should cover the wrong-length, non-hex and colon-containing MAC arguments being rejected, lowercase output, advertising with the new address, persistence after restart, and the HCI Reset round trip. They should also check that over-long, odd-length and malformed DTM input is refused.